The dump's line writer gives no way to learn how many bytes it has written so far. A progress display or size check running during a dump needs that count, and it should include bytes still sitting in the buffer, not only those already on disk.

TEscritorLinhas sends everything through Gravar. Gravar does the fwrite and then calls the mirror, FEspelho, if one is set. Nothing records how much has gone through. Other parts of the project are gaining progress reporting, such as the zip writer's progress callback. A caller that wants the dump's size so far would have to wrap the mirror or stat the file, and the stat misses whatever is still buffered. So I'll keep a uint64_t FEscritos, start it at zero, and add each chunk's size to it in Gravar after the write and mirror succeed. A failed fwrite throws before the count moves.

The comment will say "buffered ones included", because Gravar counts bytes when fwrite accepts them, not when they reach disk. The count is plain rather than atomic. The zip writer's header says one thread uses a writer at a time, and the same probably holds here, but I'll check that before relying on it. The header needs <cstdint>. A test should write a few lines, with and without a mirror, and check that Escritos() matches the bytes in the file after Fechar.